The Linux and Windows command-line test suites each keep their own copy of the same write-failure table: the write-protected monitor and the monitor that refuses a packet, with the messages expected for each. Each suite also has its own helpers for an EDID whose extension count is corrupted and for a block that is the EDID header repeated, and a read-procedure test has a third copy of the repeated-header helper. These copies can drift apart. I want each case and each block defined once and shared, so both platforms check the same failures against the same bytes.

In this Linux suite, the parameterised LinuxWriteFailureTest runs on a local FailureCase struct with name, monitor, message and a backupLine flag. The test body builds the expected stderr from the message plus a newline. When backupLine is set, it also appends a line saying where the display's previous data are saved. Both instantiated cases, WriteProtected and PacketRefused, set backupLine to false. So that branch never runs, and the expected text is always just the message and a newline. The Windows CLI suite has the same struct, the same two cases, the same comment about the refused first packet, and the same dead branch, word for word.

The cause is plain duplication. Any wording change to "Failed to write data." or to the unchanged-data sentence has to be made twice, and nothing forces the two suites to agree. The same goes for corruptedCount and headerRepeated, which are defined identically in both CLI suites. There is a third headerRepeated in the read-procedure tests, marked as what some adapters return for every offset.

I'll move the case type and its cases into one header under simulator_support, since both CLI fixtures run against the simulator's monitors. I'll call it WriteFailureCase and expose writeFailureCases, so each suite instantiates with testing::ValuesIn and keeps CaseName for test names. I'll drop backupLine rather than move it, because no case uses it, and the assertion becomes a single EXPECT_EQ on message plus newline. The shared cases must keep the name, monitor and message fields. The name feeds CaseName, and the test body probably feeds the monitor line to the scenario. If a future failure needs the backup line, the message can carry it, or the field can come back then. I prefer that to keeping a flag nothing sets.

The repeated header is a block shape, not a CLI concern, so it belongs in TestBlocks next to edid and displayId. I'll write it in terms of the existing edidHeader and edidBlockSize and stop at two blocks. The old loop wrote 32 runs of 8 bytes, 256 in all. I need to confirm that edidHeader is the eight header bytes and that 2 * edidBlockSize is 256, so that every caller sees exactly the same bytes. The read-procedure cases and the Windows suite switch to TestBlocks::headerRepeated, and this suite's TheHeaderRepeatedIsRefusedUnlessForced does too.

I'll make corruptedCount a const built once from original with byte 126 set to 0, using DataTestSupport::with, instead of a function that copies and patches. The comment above it still fits: the extension count is zeroed while bytes 128 to 255 still hold the CTA block. RestorePutsBackEveryByteTheWriteChanged then uses the value rather than calling the function. One thing to check is initialisation order. The const depends on original, and both sit in the same translation unit, so original must be defined above it; it is used earlier in the file, so it probably is. The Windows suite gets the same edit. Both now include the new header, and this one already includes TestBlocks.h.

No behaviour under test changes. The tests that matter are the ones already here. Both write-failure cases still need exit code 3 with a backup holding original, exact stderr, and an EEPROM left at original. The restore test still compares against the corrupted-count bytes. The repeated-header write is still refused without force. If all of these pass unchanged on both platforms, and the test names stay WriteProtected and PacketRefused, the sharing has preserved what was checked.